Deck file checks and other deck command logic currently live inside the main window class, which keeps growing. Move that deck-command behaviour out of the window into a separate component. The window should delegate to it, and behaviour such as marking a missing local file as an error must not change.

Right now MainFrame itself decides whether a deck's local file is missing. Streams and soundcard inputs are skipped, an empty path is skipped, and the check is a std::filesystem exists call. When the file is gone, MainFrame marks the deck as errored and clears its mixer cache. Mixing that with UI code bloats the frame. I'll give the frame a std::unique_ptr<DeckCommands> built in create_deck_commands(). The frame passes in the mixer, config manager, prompts, itself, and the core's preloader. The component reports back through callbacks for deck changes, status text, playback errors and project-modified. I prefer callbacks to giving it a MainFrame pointer because it then depends only on what it calls. The existing MainFrame methods become thin forwarders, so callers don't change.

Construction order matters. create_deck_commands runs in the constructor after connect_core, and it needs mixer and config_manager to be valid by then. That still needs checking. The header forward-declares DeckCommands, so the destructor has to be defined where that type is complete. A test should cover the missing-file rules: streams, soundcard inputs and empty paths return false, and a missing file marks an error and clears the cache.